The Help buttons on the import, CRD import and export dialogs do not open the matching help topic. Pressing Help on each of these dialogs should open the help window on that dialog's own page, so users get context-relevant documentation instead of nothing or a generic page.

Each of TImportForm, TImportCRDForm and TExportForm has a push button named "help", but pressing it does not bring up the help window on the relevant topic. The fix is to connect each dialog's help button so it opens the shared HelpWindow with the right page as its home page: help-300.html for import, help-280.html for CRD import and help-400.html for export. Reusing the existing HelpWindow singleton is better than having each form build its own viewer, because the other dialogs probably already open help through it. The exact wiring in each form still needs checking in those files.

The test creates each dialog without showing it and clicks its "help" button. It then checks that HelpWindow::instance() exists and that homePage().fileName() matches the expected page. After each check it deletes the instance, so the next dialog has to create a new window. That also shows the singleton handles deletion and re-creation correctly.